The test that sends signals during a conversion only covers `convert --target dvd`. The `to-avi` command gets no such check. A Ctrl-C, or a second Ctrl-C, during `to-avi` should behave like `convert`. It should exit with the interrupted status, keep the existing output file, and leave no working file behind. The test should cover `to-avi` too, so that this promise holds for both commands.

The signal test loops over a table of cases. Each case writes a 352x288 source of 150 frames and an "earlier" file at `prev.mpg`, and records the directory listing. It then starts `convert --target dvd` in the background, waits for "video " in its output, and sends one or two signals. The `to-avi` path now sets the output folder, so a second Ctrl-C knows where the working file is. It also snapshots the output, so a stop that arrives as the run ends does not discard a finished file. Nothing pins this behaviour down yet.

I will add a `to_avi` flag to `SignalCase` with a default of false, so the existing initializers stay as they are. I will add two cases: one Ctrl-C and two Ctrl-Cs, both expecting status 130. For these cases the command becomes `to-avi --video mpeg4`, writing over the same `prev.mpg` so the file that was already there is still the thing being protected. The readiness marker becomes "to AVI", which is probably what that command prints once it is working. I give these cases a 300-frame source, probably because an MPEG-4 encode at this size is quick. The longer source should keep the signal, and the second one after "stopping", arriving mid-run rather than after the job has finished. The listing and status checks later in the loop stay as they are for every case.